The player has no way to report events (an event code with a play time) through its data account yet, and none of the recorder's messages carries one. Events that arrive while a player is open should be published on the player account one per tick, in arrival order, so the UI sees each of them. Once the player is closed, late events should be dropped and nothing should be published while no player is open.

The existing exchange tests drive the player only through commands: `Player(PLAYER_CMD_INIT)` and `PLAYER_CMD_DEINIT`, plus a pull of `PlayerState` from `DP_ACCOUNT_PLAYER`. Nothing covers an event arriving from the recorder side, so I need an entry point that the IPC layer (and the test) can call with an event code and a play time. The events should be queued and handed over on the LVGL tick, one per tick, rather than published straight from the receiving thread. That matches the status road, whose burst test already expects one publication per tick in arrival order, and it keeps publishing on the UI thread. The tick work should run only while a player is open, so the timer stays idle otherwise and events arriving after deinit are simply discarded.

The test opens a player, clears `PublishedLog()`, and delivers two events (4 at 1500, 5 at 2500) before any tick. It then advances three ticks of 10. I filter publications by sender `DP_ACCOUNT_PLAYER` and by a payload size equal to `sizeof(PlayerState)`, so unrelated publications don't count. It must see exactly two states: the first with `eEvent` 4 and the second with `iPlayTime` 2500. The third tick proves that an empty queue publishes nothing extra. After deinit I clear the log, deliver event 6, and advance 50. The log must stay completely empty, which pins down both the dropping of late events and the idle timer. The test also needs `<vector>`.